The designer falls short in three ways. On templates with more than one design page, only one page can be edited. An object dragged onto another band moves visually but stays owned by its old band, so it still prints once per row instead of where it was dropped. And a pre-printed paper scan marked as not printable has to show while designing, with its "Printable" setting editable and undoable, and kept when the template is saved. I want every page editable on its own tab, drags that re-home objects in a single undo step, and regression tests for all three.

Today the designer window's left side is just a scroll area holding the canvas, with nothing that picks a design page. A template like a cover plus a landscape results page can only be edited on one of its pages. On the canvas, a Move drag collects geometry changes and pushes a single GeometryCommand. That command only rewrites left and top inside whatever band already owns the object. So a cell dragged from MasterData1 into Footer1 draws in the footer but still belongs to the data band, and the renderer prints it once per row at a meaningless offset.

For bands, I am adding a step on release. If the mouse ends over a band other than the object's own, the object is taken out of its old band and inserted into the new one. The cleanest fit is the existing ViewsCommand: one remove and one insert, wrapped in a macro together with a plain GeometryCommand for any selected objects that stay in their band. A single undo then restores everything, including the object's original index in its old band's list. Rewriting GeometryCommand to carry band ownership would tangle two concerns.

Getting the position right is the subtle part. Horizontally I use the position shown while dragging. Vertically I follow the mouse's own travel, because bands need not sit on the grid, and snapping against the old band would misplace the object in the new one. Only the lead object snaps to the new band's grid, and the others keep their distance to it. A drop beside all bands leaves ownership alone. I am also adding a small dead zone (a manhattan length under 3 at the current zoom) so a plain click no longer nudges an off-grid object onto the grid. Without it, a Ctrl-click to extend the selection could record a move.

For pages, a tab bar goes above the scroll area, with one tab per report page named after the page. Switching tabs changes the document's current page, so lookups by name and page-setup edits apply to that page only. Undo and redo of a change made on another page should bring that page's tab forward so the user sees what changed. How the document's current page is kept and how commands remember their page still needs a careful look across the document code.

The non-printable picture is mostly about output, and the export tests cover keeping it off the printer, PDF and image output. In the designer I need to confirm that the scan is still painted on the design surface, and that the property panel shows an unticked "Printable" box that toggles through undo.

The tests in the designer suite should pin all of this down. For the certificate template, a pixel left of the border must have the scan's pale yellow. Clicking "Printable" must set the flag, undo must clear it along with the checkbox, and after saveAs the reloaded view must still be non-printable and keep its picture. For two pages, I will write a small fr3 inline: two tabs with the right names, only the current page's objects resolvable, a wider canvas on the landscape page, a drag to 80/32, and a margin edit that touches only page 1. Two undos from page 0 must switch back to page 1, and a redo must switch there too. Tab plus Down must work on page 0, and the saved file must carry each page's edits. For the drag, the score template needs these checks: the exact landing at 400/12 in Footer1, one undo entry, index and clean state restored on undo, a two-object drag that keeps its spacing, and a render where the cell prints once near the footer.